The sources no longer match the project's formatting rules, so a formatting check over the tree probably reports them. In this fuzz target, the statement that dumps the JSON report is wrapped differently from what the formatter now produces. Bring it into line without changing behaviour.

The fuzz target builds a text report, checks that it contains "verdict: " and ends in a newline, then dumps `JsonReport(report)` with an indent of 2 and `error_handler_t::replace`. Per its comment, text that is not UTF-8 is replaced rather than thrown out of the dump. It then parses the result and checks the "file" and "verdict" fields. The logic is fine. The only problem is layout: the `json` declaration is broken after the equals sign, and the formatter probably now fits it on one line under a wider column limit. Other files are being reflowed for the same reason, for example joined one-line function bodies and long initialisers split one element per line.

I join the declaration into a single line and leave the arguments, the comment and the checks as they are. Because nothing about the behaviour changes, no new test is needed. The existing fuzz checks should keep passing unchanged, and a clean run of the formatter's check across the tree is what shows the work is done.